Several edge cases of the emulated GDI text functions need to behave as Windows does. GetTextExtentExPointW should report a fit of 0 for empty text. Text exactly as wide as the limit should count as fitting. An opaque ExtTextOutW on a window DC should fill the background colour at the DC's origin. DrawTextW word wrapping should handle a rectangle exactly as wide as the text, words wider than the rectangle, trailing spaces and newlines, and clipping to the rectangle. Programs lay out labels and scores from these results, so near-misses shift or clip text. The tests should pin each of these cases down.

The text tests already check that extents grow with the text, that partial extents rise, and that surrogate pairs measure as one character. They also check that a word-wrapped DrawTextW matches lines drawn one by one with ExtTextOutW. What they leave open is the boundaries. The empty-text case of GetTextExtentExPointW passes a null fit pointer, so nothing checks whether fit is written as 0. The fit case only tries a limit one pixel short of the full width. Nothing tries the limit equal to the width or a limit of 0. I want both: the full width should fit all ten characters, meaning the comparison is "not beyond the limit" rather than "strictly below it", and 0 should fit none. I move dx and fit up so the empty call can use fit too.

For DT_CALCRECT with DT_WORDBREAK, only a rectangle two pixels wider than "Score:" is tried today. A rectangle exactly the width of "Game Score:" must keep it on one line. This is the same "at the limit still fits" rule seen from the wrapping side. If the wrapper measures with a strict comparison, this breaks, so it probably shares or mirrors the fit logic and needs a look.

ExtTextOutW with ETO_OPAQUE is only exercised through the test's own DC. A screen DC made by pk::gdi::createScreenDC with origin {10, 20} and a 100×100 visible rectangle is the case a real window hits. The fill must land at clip.left plus 10 and clip.top plus 20. It must also not be cut by the text clip, because ETO_CLIPPED is not given. I count the background-coloured pixels on the device screen. The expectation is the opaque rectangle (8 wide, as the earlier box from 12 to 20 implies, by clip.bottom tall) plus the cell of the drawn space. Then I spot-check row 20 at column 22. A wrong origin would miss that pixel, and a fill limited to the text box would change that count.

The wrap test becomes a table of text, width and expected lines. Each row is drawn with DrawTextW and compared against ExtTextOutW lines clipped to the same rectangle with ETO_CLIPPED. Clipping the reference matters for the second row. There the width is 1 pixel, so "W", "Continuous" and "at" each overhang, and DrawTextW without DT_NOCLIP has to clip them rather than spill. That row also shows that a word wider than the rectangle stays whole on its own line rather than being split or dropped.

The count passed is the string length minus one, so the last character is deliberately left out. In the first row the text ends in "\r\n\n", leaving "\r\n" at the end, which still yields a sixth empty line and a height of six lines. In the second row "at  " loses one space, and the remaining trailing space must not produce an extra line or show up in the drawn "at". So DrawTextW has to honour an explicit count rather than read to a terminator, and trailing blanks at a break are swallowed. The returned height must equal the line count times the font height.

The surrogate table is rewritten with structured bindings over pairs rather than a local struct. The cases themselves stay the same, and I add the tuple include for the new wrap table. If any of these expectations fail against the current emulation, the fix belongs in the fit comparison, the opaque fill's origin and clip, or the word-break loop. The test should stay as the specification.